Decoding text into lossy UTF-8 is a general need across the crawler, the network fetcher, the auth code and the callback server. Yet it currently lives among the URL parser's internals, and every caller reaches into that private namespace. The text helpers are also spread over several small headers. The helper should become a plain shared core utility, with no change in behaviour.

The sitemap scanner includes "core/ascii.hpp", "core/unicode_space.hpp" and "url/detail.hpp". It calls url::detail::replace_invalid_utf8 on each fetched body before parse_sitemap_xml. The robots fetcher, the page fetcher, the token exchange error path and the callback request interpreter make the same call. So crawling and auth code depend on a header that describes itself as the URL parser's internals and is meant to be visible to tests. I am moving the helper into the core text header under the palvin namespace. Since this code sits in palvin::crawler, the unqualified replace_invalid_utf8 name resolves there.

I am dropping the url/detail include here because nothing else in this file probably needs it, though that still needs a check. The ASCII and Unicode-space includes collapse into the single core text include, so any helpers this file uses from them must still be exported from there. The detail header loses its declaration, and its opening comment stops mentioning UTF-8 clean-up. Tests should pin down that maximal ill-formed subsequences still become U+FFFD and that valid input passes through unchanged.